The full-screen key does nothing useful on its own: the game window just passes the key press on. Only the play screen grows with the chosen screen size, while the side panel, its buttons, the vital bars and the map editor's panel stay at their 1x size. Players want the full-screen key to toggle a real full screen. It should pick the largest size that fits the whole monitor, keep the contents centred, be remembered between sessions, and, when left, return to the window's place and the size the player chose. Everything in the window should grow with that size, not just the play area.

Today `setScale` clamps into `wanted_` and `applyScale` only resizes the play screen and gives the chat box that width. The side panel is built at fixed pixel sizes: each vital track is pinned to `BarFullPixels + 2` by `BarHeight + 2`, and `showVital` sets only a bar's width. When the full-screen key arrives, `keyPressEvent` emits `fullScreenKeyPressed` and leaves the rest to whoever listens. `windowSizeAt` rebuilds the window size by adding up the parts: play screen, spacing, `ChatBoxHeight`, `SidePanelWidth`, the side panel's hint, and a `besideAt` callback that the map editor passes through `setPlayBorder` to report its own panel size at each scale.

Full screen needs two scales kept apart. One is the scale the player chose for the window. The other is the scale actually applied, which in full screen is the largest that fits the whole screen. I'll rename `wanted_` to `chosen_` and use it only for the window. `chooseScale` and `setScale` then record the choice but apply it only when not in full screen, and the scale box keeps showing the chosen value while full screen uses its own. Full screen may go larger than the window choices, so the fitting loop runs up to `MaxFullScreenScale`. The play screen's clamp has to allow that too, and that changes alongside.

Scaling everything removes the reason to add up parts by hand. If a shared UI scale object scales every child widget, the layout's own `totalSizeHint` times the ratio of new to current scale gives the content size at any scale. That covers the editor's panel without a callback, so `besideAt` goes away. Callers of `setPlayBorder` must drop that argument, and the editor's call probably still needs a look. Widgets the layout cannot scale mark themselves: the play screen, and the vital tracks and bars. Those bars get laid out by hand at `k` times their 1x geometry each time the scale or a value changes. Side buttons get a fixed 1x height, and the chat box a fixed 1x size, so the scaler has something to multiply.

To notice when the editor's panel comes and goes, I watch child widgets added to the window and queue a recount when one in the root layout is shown or hidden. A queued call lets the layout settle first. When the count changes, the newly shown panel takes the scale and the window refits. If the refit lowers the scale while windowed, a yellow chat line using `EditorStepDownText` says why.

Entering full screen saves the windowed geometry. It lifts the fixed-size constraint and the min and max sizes, centres the root layout, and applies the full-screen scale. Leaving restores `SetFixedSize`, calls `showNormal`, refits to the chosen scale and moves back to the saved top-left. Some window managers don't honour `showFullScreen`, so `FullScreenWaitMs` after showing I set the geometry to the screen's geometry if neither frame nor client geometry already matches. `windowSizeAt` must not count the real frame in full screen, only `FrameAllowance`. Relaying the chat at a new size can clamp its scroll value, which would wrongly record that the reader left the end. While relaying I hold that tracking and afterwards restore the end, or the reader's place.

Tests should pin down a few things. The full-screen scale comes from an injected `screenArea`. Toggling full screen on and off returns to the chosen scale and position. Choosing a scale in full screen saves it without changing what is shown. `saveFullScreen` is called on each toggle. At scale 2 the vital tracks and bars sit at twice their geometry. A chat reader at the end stays at the end across a scale change, and one scrolled back stays where they were. Opening a docked panel that forces a smaller scale posts the step-down text with both numbers.